Reading a stored row runs the integer range check on every field, text fields included. A text column's integer reading means nothing, so a row may be reported as damaged ("out of range") when it is not. Text fields should be exempt. Reading rows should also reuse existing buffers, and successful quick scans should be counted.

In ReadRow every non-null field goes through FitsField(d.type, s.Int(col)), whatever its type. For FieldType::String and CString the column holds text. Whatever sqlite makes of it as an integer is no value the field stores, so the check can fail and call Damaged on a healthy row. I will work out whether a field is text once and skip the range check for it. Numeric fields keep the check and the same message. The text copy further down should stay as it is, though I still need to look at it.

While I am here, row.nulls is rebuilt as a fresh std::string for every row. Assigning into the existing string keeps its storage across rows, which fits the refill-in-place work elsewhere. BeginQuickScan sets quickScan_ to true only when BEGIN returns SQLITE_DONE. I will count those successes in quickScans_ so callers or tests can see how often a scan really ran inside its own transaction. A test should read a row whose text field holds digit strings too large for the field's numeric width and expect no damage report. It should also check that the counter rises only when BEGIN succeeds.